The forwarding benchmarks still measure the old data folder. There, the sent memory and the pending queue are journal files, one line appended per URL. Forwarding now keeps both in the archive's database, so these numbers no longer describe what a station pays. The benchmark file should measure the store as it is now: a submitted beacon writing its rows for every URL at once, and a request's full life of being queued, taken and accepted, fsync included. The start-up benchmark should be seeded with a full database rather than journal files.

The benchmark file opens with a comment listing what it times. It says a submitted beacon has "one line appended per URL", which describes the journals. BM_StartOnAFullDataFolder seeds its temp folder by building a SentMemory on kSentFileName and a PendingQueue on kQueueFileName, calling Add per URL and per tenth frame. Forwarding's store now lives in the archive's database under kDatabaseName, and the store code imports old journals. So this seeding either stops compiling, or at best it measures the journal import path rather than a plain start on a full folder.

For seeding I can reuse what the store itself now uses. archive/forward_tables.h gives OpenForwardTables on the database path, and it has an Import that takes SentRow and QueuedRow vectors in one go. I build the rows in memory: for each frame, a SentRow of url plus the two halves of DigestOf(key) for every station URL, and every tenth frame a QueuedRow with the same fields as before. I hand them over in one call. That avoids thousands of single-row commits during setup, and it writes the same shape the engine will read. I could drive the engine's own Submit and Succeeded calls instead, but the setup would then take as long as the thing being measured.

What the old file did not show is the cost of a single acceptance. Succeeded now commits to SQLite and waits on an fsync, so I add BM_QueueTakeAndAcceptOneRequest. It uses one URL (Station() resized to one), a fresh beacon per iteration so the sent memory never dedups it away, TakeDue at Clock::now(), and Succeeded on each id. It needs UseRealTime, because the wait is on the disk and not on the CPU. CPU time alone would hide the cost.

There are edge cases to guard. If the request is not due right away, the loop would quietly measure nothing, so I skip with an error when TakeDue does not return exactly one request. At the end I check that Counts().forwarded equals the iteration count. That catches any failure where the acceptance is dropped without anything being counted. Items per second are set, and with UseRealTime they are reckoned on the real time.

I also update the header comment. The submit benchmark now writes its rows for every URL in one transaction, and the new benchmark is one request queued, taken and accepted with its fsync. The include of archive/forward_tables.h is needed for the seeding. Whether SentRow's field order is url, forwards, backwards, and QueuedRow's is id, url, key, body, still needs a check against that header. The tests elsewhere cover correctness. Here the checks only make sure a benchmark fails loudly instead of timing a no-op.